Writing the PNG's compressed image data is slower than it needs to be. Our escape-time pictures are almost entirely long runs of one palette index, yet every block still passes through zlib's general-purpose compressor, with per-block stream setup and our own output-buffer bookkeeping around it. The compressor's level and strategy knobs are also exposed, though the only caller always wants the same run-length behaviour. I want the parallel block compressor made fast and simple for this run-heavy data. It must still produce one valid zlib stream that any standard inflater decodes to the exact input, with a correct Adler-32 trailer.

Right now each `ParallelDeflate::Block` owns a `z_stream`. It initialises the stream lazily with `deflateInit2` for raw deflate at the configured level and strategy, and resets it on reuse. It sizes a hand-managed output buffer through `Reserve` and `deflateBound`. On the first block it writes a two-byte header computed by `ZlibHeader`. It then loops on `deflate` with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last block, growing the buffer whenever `avail_out` runs out. The per-block Adler-32 comes from `adler32_z`, and `RetireOldest` later folds it into the running checksum with `adler32_combine`. The only caller, `PngRowWriter`, passes level 1 with `Z_RLE`, because its data is long runs of one index.

For that data, zlib still carries its full general machinery per block: stream state, bound computation, the flush loop. I want to replace it with a dedicated run-length deflater, `DeflateRuns`. It takes the block's bytes, whether the block is last, and an output vector, and returns the block's Adler-32. I could instead tune the zlib path by keeping streams warm or adjusting the level. That would keep a dependency on a general encoder whose best case is still run matching. A purpose-built encoder for exactly what `Z_RLE` finds is simpler to reason about and probably faster. The level and strategy parameters then have nothing to control, so `level_`, `strategy_`, the constructor arguments and `ZlibHeader` go away.

The header becomes the fixed bytes 0x78 0x01. 0x7801 is a multiple of 31, so FCHECK holds. The level hint 0, meaning fastest, is what `ZlibHeader` already produced for any strategy at or above `Z_HUFFMAN_ONLY`, and `Z_RLE` is above it. So the PNG's stream header does not change. The output switches to a `std::vector`, which `clear()` empties while keeping its capacity across reuses. That lets `Reserve`, `capacity`, `size`, the stream and its destructor go. The trailer in `RetireOldest` becomes four `push_back`s, and the sink takes the vector directly. zlib is still needed for `adler32_combine`.

Concatenation is the part that must stay correct. A non-last block has to end on a byte boundary without a final-block bit, as the sync flush did, so the next block's output can follow it. The last block must set BFINAL. `DeflateRuns` has to honour `last` exactly that way. It must also cope with a last block that is empty, for instance when `Submit(true)` comes with nothing pending, and emit a valid empty final block. Runs that straddle a block boundary simply restart in the next block; no back-references cross blocks, just as before. The error path narrows: there is no `Z_STREAM_ERROR` any more, so the only error left is `bad_alloc` from vector growth, which is still caught and reported as "out of memory".

The header declaring `ParallelDeflate` needs its constructor signature and members updated. `PngRowWriter` drops the `1, Z_RLE` arguments and the comment justifying them. Any other constructions of `ParallelDeflate` probably need the same edit and still want a look. The new encoder's header and source must be added to the build.

Tests should inflate the output with stock zlib and compare it to the input byte for byte. The cases are: one block, many blocks, a block size of 1, runs longer than 258 bytes, runs crossing block boundaries, input with no repeats at all, and an empty final submission. They should also check that the first two bytes are 0x78 0x01, that the trailing Adler-32 matches `adler32` over the whole input, and that inflate reports the stream end exactly at the last byte.